Two separate UUID generators exist today. The web API one reads a Linux-only kernel file and returns an empty string when that read fails, which makes gzip downloads fail. The engine one builds version-4 UUIDs from std::random_device. Both should become one portable generator that always returns a usable UUID.

Right now GzipApiRequest::send names each temp reply file by calling internal::NewUuidText, and bails out with false when it returns empty. That function reads /proc/sys/kernel/random/uuid, which only exists on Linux, and gives up if the read fails or the text is not 36 characters. PingRequest uses the same call for its hashcode, so it could end up sending an empty hashcode. Meanwhile RunningEngine has its own anonymous-namespace NewUuidText that builds a version-4 UUID from std::random_device and never returns empty.

I'd rather not make the webapi code depend on an engine-internal helper, so I'm moving the generator into the platform layer and calling platform::NewUuidText from all three places. Both old copies go, along with the now-unused fstream and random includes. Because the new generator never fails, the empty check in send goes away. A test should check that the result is 36 characters, lower-case, has the version nibble 4 and a variant bit pattern, and that back-to-back calls differ.